Several DataWindow test fixtures each build dw::Column objects by hand, setting name, type, size and dbName field by field in their own helper. That setup is duplicated and can drift between fixtures. Column construction should be written once in shared test support and reused everywhere.

In this fixture, the static helper column() default-constructs a dw::Column and then fills in name and dbName with QString::fromUtf8, plus type and size. A datastore test fixture has a col() helper that repeats those same four assignments before setting key and updatable. Because each fixture copies the boilerplate, any change to how a test column is built has to be made in several places. I want one shared builder in a test-support header that both fixtures can include, in a dwtest namespace so it stays clearly test-only.

I am keeping the local column() and col() wrappers instead of rewriting every call site. Callers stay unchanged, and col() can still add its key and updatable flags after calling the shared builder. The shared function has to set exactly the four fields the old code set and convert the strings from UTF-8 the same way, or fixture data would shift. The computed() helper probably holds similar boilerplate and still needs a look. The existing tests should pass unchanged, and that is the check that the refactor preserves behaviour.